On a multimaster line, readers send readings on their own, and the link throws them away. Whatever is waiting when a command is about to be sent, or arrives while the link waits for a quiet line, is dropped, even when it is a whole, valid reading. The reader then repeats it only about 2 s later, so several readers presenting at once get their acknowledgements slowly.

Whole readings taken off the line should instead reach subscribers as received frames, each once and in order. Noise and fragments should still be dropped, and handlers that acknowledge a reading must not nest.

The wait for a quiet line after a time-out only protects range insertion today. It should apply to every command on the link, so a late answer is never taken as the next command's answer. The command line's existing quiet-gap setting should keep working.

Right now the link clears the input before each send and drops those bytes. If a notification arrives while an exchange is starting, it is dropped and its bytes are left to the exchange, which discards them. `discardUntilQuiet` also reads and drops everything until the line has been quiet for 300 ms, or for at most 2000 ms. On a shared line, those bytes are often complete readings from other readers. Dropping them means each reader waits for its own repeat before anyone acknowledges it, which is slow when many readers present together. The quiet gap after a time-out is handled separately: `RangeInsertion` takes a `quietGapMs` with `DefaultQuietGapMs`, and the CLI fills it into the request. Plain commands and the poll path get no protection.

First, I need a pure function that pulls whole, checked frames out of a buffer that was read in one go. I'll call it `Framing::checkedFrames`. It must resync at the next STX after noise, after a bad check character, or after a start that was cut off. It must drop a trailing fragment, and a frame whose check character has not yet arrived. An ACK inside a frame cuts that frame short. Lone ACK/NAK bytes count as noise. One subtle case is a check character equal to STX: it belongs to the frame it closes and must not start a new one. Keeping this function pure lets me table-test it directly.

Next, delivery. I could raise each frame at the moment its bytes are taken off the line. That would interleave reader frames with the command's own events, and a handler could try to start an exchange while the link is busy. Instead, frames go into a queue that is drained after the call's own events, oldest first. A reading handler acknowledges with a send, and that send may take yet more readings off the line. Those readings join the same queue and are raised by the outer drain, so no handler ever runs inside another. The answer returned to the caller must still be the command's own. `discardUntilQuiet` uses the same queue and raises its frames once the wait is over.

The quiet gap moves into the link as `setQuietGapAfterTimeOut`. After an exchange times out, the next send first waits until the line has been quiet for the gap. A late answer that arrives during that wait restarts the gap and is raised as the reader's frame. It is no longer credited to the next command. The gap applies only after a time-out; after a normal answer the next send goes out at once. The event-loop turns it hands out must all come while `busy()` is true. A gap of 0 keeps the old behaviour, in which the late answer is taken. Therefore `RangeInsertion` loses its gap parameter and its late-answer test. The CLI sets the gap on the link from `quietGapMs`, defaulting to `clsComunicazioni::UsualQuietGapMs`.

The existing tests need updating too. `NotificationWhileBusyIsDropped` should now expect the reader's frame after `Received`. The `DiscardUntilQuiet` rows gain the frames they raise. A fragment waiting at the start still raises nothing, and the port must still end up empty.

New tests should cover several cases. Frames waiting before an exchange, or before a send with no answer awaited, are raised after the call's events. Readings found by acknowledgement sends are queued in turn, and the nesting depth stays 1. The quiet-gap table should check the timing between sends, the events raised, and that no idle event-loop turn happens. A simulator test should show 3 and 16 readers all acknowledged within 1500 ms, well before their 2 s repeat.